When the challan grid switches to the 2013-onwards layout, a book entry's minor head cell is skipped entirely, so it keeps whatever open or closed state it had before. That state can be editable or stale. A book entry has no minor head of its own choosing, so the cell should always end up closed while keeping the text the booking put there.

Today, when `flag` is true, `prcEnableChallanMinorHead` opens the MinorHead column unless `form.state.gstrBookEntry` is "Yes". For a book entry it does nothing at all to the MinorHead cell. The cell's lock and colour therefore depend on earlier history. The existing test expects CellState{true, kWhite, "400"} and Untouched("400"), which pins that behaviour rather than any intended rule. I could use Reset, as the false branch does, but that would wipe the booking's "400". Close keeps the text and only locks the cell, which is what a book entry needs. So the "Yes" branch calls Close and every other value, including "Select", still calls Open.

The header comment describing this function needs the same wording change. In the tests, the TabSetUp year test and the LockPass 2013-2014 and 2014-2015 "Yes" cases should expect Closed("400"). The "No" and "Select" rows should still expect Open("400").